The main form patches over two things itself. It rewrites the importer's error for a non-Kadrin file by matching the start of the message text, which is fragile. It also restores the unsaved state after a block is saved. Import errors should reach the user as the reader reports them. Saving a block should never mark the project as saved, whichever caller saves it.

Today ImportKadrin231Click checks whether r.Error starts with "No KADRIN" and, if so, swaps in its own German sentence. This ties the form to the exact wording of the reader's message, and any change there silently breaks it. SaveBlock1Click remembers show_->Modified() before calling SaveShow and sets it again afterwards, because SaveShow clears the flag on every success. The real cause is in SaveShow, so the fix belongs there: it should call SetModified(false) only when IsProject is true. A block save then leaves the flag alone, and no caller has to remember the workaround. That includes SaveBlock1Click, which passes false and can drop its save-and-restore. A failed save already returns before that line, so it is unaffected.

For the import, I'll hand r.Error straight into the existing "Import aus „%1“ nicht möglich." message. The form test should then expect the reader's "No KADRIN file." text next to the file name. The project-file test should mark the source modified, save it as a block, and assert that it is still modified.